The per-walker loop that accumulates step sums tests every weight for finiteness before anything else, although almost every walker gets exactly one copy. That common one-copy path should run with a single test per walker. Non-finite weights must still be reported as -1.

Right now each iteration calls std::isfinite on weight[k] first. Then it adds to sw and swe, clamps w + done[k].branch to most_copies and truncates it to int. It leaves the loop when the result is not 1. The finiteness check costs something on every walker, even though the only walkers that matter are the ones that stop the run of single copies. A two-sided test, 1 <= copies_up < 2, fails for NaN and for both infinities. So it can be the only test on the fast path. The isfinite check and the copy count then move into the exit branch. There I use std::floor on std::fmin(copies_up, most_copies) rather than a bare cast, so the conversion is really a floor.

One edge case changes. sw and swe now take in the bad weight before the loop breaks with copies = -1. I need to check that callers discard the sums when copies is -1.

Tests should pin down several cases: w + u just below 1 and just below 2, u exactly at each boundary, NaN and infinite weights giving -1, and the clamp at most_copies.